When the program quits, the in-memory Excel goes away with it. Anything a person typed into its open workbooks and did not save is lost without warning. At exit, each workbook with unsaved changes should be offered for saving, the way real Excel does when it quits. If a save fails, the user should see the error and be asked again.

Today `main` returns straight from `QApplication::exec()` into `keepBars` and the problem report. The simulated Excel's workbooks are never checked, so unsaved edits vanish. I'll give `SheetView` a method that walks `SimExcel::openWorkbooks()` and skips books that are closed or `Saved()`. For each remaining book it activates the book and refreshes the view, so the user can see which workbook is meant. Then it asks "是否保存对“name”的更改?" and calls the existing `save()` on Yes, looping while the save fails. `save()` presumably shows its own error through `showError`. No ends the loop. I'll iterate over a copy of the book list so that a failing `activateWorkbook` or a change to the list can't make me skip a book. A book that can't be activated is simply passed over.

The question needs a hook, `askYesNo`, so tests can answer it without a modal dialog. It falls back to `QMessageBox::question` with Yes as the default. `main` calls the method through the Excel host window's `sheetView`, which needs the extra include. The test should check four things. With nothing changed, no question is asked. When the folder is missing, a Yes gives one error and asks again, then No gives up and returns 0. The question text is exact. A later Yes writes the typed cell to the .xls and returns 1.